On Linux the Battery & Hardware screen is missing facts that macOS gets from its own tools. A laptop charging over USB-C does not show as plugged in or report its adapter's watts. The startup drive's health always reads "Not supported", even when UDisks2 could report the drive's SMART state. There is also no thermal state taken from the kernel. I want USB-C charging treated like any connected adapter, with its watts. Drive health should come from UDisks2 for the whole disk. The thermal state should come from the kernel's thermal zones, so the screen gives real answers on Linux.

Today the battery builder takes a plain `mainsOnline` flag and copies it into `pluggedIn`. Nothing sets `adapterWatts` from the power supplies. A laptop whose only supply is a USB-C port therefore looks unplugged, or at least reports no watts, even while the battery status says "Charging". The fix is to pass the connected adapter itself, as an optional `PowerSupplies::Adapter`, instead of a boolean. Plugged-in then means an adapter is present, and its `watts` fill `adapterWatts`. Whether a USB-C supply counts as an adapter is decided where power supplies are read. I still need to check that code so a USB-C supply that is online is picked up. The existing laptop test still expects no `adapterWatts` when nothing is charging over USB-C, so the plain case has to stay as it is.

For storage, `overallSmart()` falls back to "Not supported" whenever diskutil is absent, which is always the case on Linux. UDisks2 exposes SMART for ATA drives (a failing flag) and for NVMe (a list of critical warnings). I'll add a `smart` source to `HardwareProbes::Sources`, defaulting to UDisks2 on the system bus, that takes a whole disk name. The startup volume is a partition ("nvme0n1p2"), so the probe must pass the parent disk ("nvme0n1"). Asking for the partition would find no drive object. If ATA failing is known, `smart` becomes "Failing" or "Verified"; otherwise it stays "Not supported". An NVMe warning list sets `nvmeSmart`: empty means "Verified", anything in it means "Failing". When diskutil runs, it speaks for the disk and UDisks2 should not be queried at all. That avoids a needless bus call and keeps macOS behaviour untouched. I'll also carry the drive's `internal` flag into `StorageHealth::internalDisk`.

For thermal, I'll add `readThermal()`, which reads the kernel's thermal zones and reports the worst one. A zone at or above its critical trip is critical. At or above passive it is serious. Within 10 °C below passive it is fair, and otherwise it is nominal. With no zones the answer is unknown. The first fixture apparently yields no usable zones and should read unknown. Whether zones without any trip points are skipped is probably decided in the zone reader, and I need to confirm that so such a zone does not show as "nominal".

I prefer pure mapping functions (`battery`, `applySmart`, `thermal`) fed by injectable sources over reading the bus or /sys inside the probe. That matches how bluetooth and the tool runner are already injected, and it lets tests use a fake tree and a lambda.

The header's comment and the `Sources` struct need the new source. The view-level test fixture needs a `smart` lambda too, since it builds sources by hand. The model and `ThisMacCard` need to show the thermal label and a tooltip naming its origin.

The probe tests should pin the following. USB-C charging gives charging, plugged in and 65 W. The startup disk asks UDisks2 for "nvme0n1" and, with no answer, reads "Not supported". An empty NVMe warning list reads "Verified" overall, and a "spare" warning reads "Failing". With diskutil installed, the recorded disk queries stay empty. Finally, one zone at 45 °C below a 100 °C critical trip and one at 83 °C below a 90 °C passive trip together give fair.